With soft metronome clicks through a small loudspeaker in a noisy room, the clap detector reports clicks as claps. When the downbeat reaches the microphone but the softer clicks do not, or reach it only now and then, the detector treats the unheard soft clicks as proof that clicks are inaudible. It then releases the held-back downbeat onsets as claps. At slow tempos, held onsets also time out before the next downbeat can confirm them. With nobody clapping, no click should be reported as a clap at these levels, and real claps between clicks should still be found.

Right now, an onset that falls at a click while reach_ is rUnknown is held back in pending_. Besides the 16-onset cap, it is released as a clap in three cases. The first is when ClickPassed sees a click with nothing after it and the click was not busy. The second is when the newest pending onset is more than kPendingLongest (2000 ms) old. The third is when MetronomeStopped says so. Each silent click also counts toward silentClicks_, and two silent clicks that were alone set reach_ to rNotHeard. That logic assumes every click is equally audible. With a small loudspeaker, a downbeat at 10 times the room's RMS and the others at 6.4 means the others get through only now and then. At 7.5 and 4.8, only the downbeats get through. A soft click that nothing followed then tells me nothing, yet it releases the downbeat onsets as claps and pushes reach_ toward rNotHeard.

I want two guards in ClickPassed, placed after the busy check and before the release. The first skips a click whose velocity is below the loudest velocity already heard. LoudestHeard would take that as the maximum over the non-clap pending onsets and the learnt heardClicks_. A softer click missing is then no evidence against a louder one being audible. The second guard applies while reach_ is unknown and the click is not alone. It skips the click if two non-clap pending onsets have exactDelay values within kClickAgree of each other. That pattern is the sign of soft clicks heard intermittently, each placed a little off by noise, so they are not yet matched as one sound. Claps on the beat wander by ten ms and more, so they rarely line up that tightly. I keep these checks separate rather than folding them into the alone/busy bookkeeping. Both are about what a silent click can prove, not about whether the detector was listening. An alone click still counts, so a metronome of soft clicks alone can still settle rNotHeard.

The timeout also has to change. Downbeats come a bar apart, and at slow tempos a bar exceeds 2000 ms. Pending downbeat onsets would then be released as claps before the next downbeat confirms them. I want the kPendingLongest release to apply only when clickBeat_ is zero. I read that as meaning no clicks are following, though I should check what clickBeat_ holds. MetronomeStopped stays as the other release path, so a stopped metronome still frees held onsets. The 16-onset cap described in the header presumably still bounds how much is held.

There are edge cases to keep in mind. With no pending onsets and nothing learnt, LoudestHeard is 0, so no click is skipped by velocity and the first-click behaviour is as before. Pending onsets already marked clap are excluded from both helpers, so they do not inflate the loudest velocity. The header comment on the detector and on the new members should describe the new rule, and the comment on kPendingLongest should say that it waits while clicks continue.

The existing SoftClicksInANoisyRoomAreNoClaps test should cover two more level pairs, 600/384 and 450/288, besides 1000/640 and 1000/600. It should still run every seed's delay, from 40 to 155 ms, with and without a count-in. It must show that no click is taken for a clap and that claps between clicks are still each found. The failure message should name both levels.